The test that draws a title, two text fields with icons and a bordered green button on a patterned background is called a sign-in test. Its screenshot carries the app's name, "手机号", "密码" and "登录", so it reads as the application's sign-in screen, which it is not: the real sign-in screen has fields of its own. Anyone looking through the screenshots can mistake this picture for the real screen. It should plainly present itself as a demonstration of the platform's own controls. The field icons should also stand off the field's border instead of touching it.

Right now the fixture `SignInPieces` and its test `RenderTogether` build a screen by hand. There is a patterned background and a title label set to "童窗视界". Two `ui::TextField`s have a stretched "textField-bk.png" background and an icon in a left view. A green `ui::Button` titled "登录" has a 4-point corner radius and a 1-point border. The result is saved as "sign_in_pieces". The comment calls these "the pieces a sign-in screen is made of". But nothing here comes from the application's sign-in screen, and that screen has its own fields. The words drawn into the picture make it look like the real screen, so the test and its screenshot mislead whoever reviews them.

I don't want to point the test at the real sign-in screen. Its job is to check that the platform's stock controls (a stretched background, a left view, a coloured button with a border and rounded mask) render correctly together, and the real screen is covered elsewhere. So I'm keeping what the test builds and renaming everything around it. The fixture becomes `PlatformControlsOnAPicture`. The comment describes platform controls on a patterned background and says outright that this is not an application screen. The title becomes "平台控件", the placeholders "普通文本框" and "左侧图标", and the button "带边框的按钮". The screenshot is saved as "platform_controls_on_a_picture".

The icons need a fix too. Each left view is a 15×15 `ui::ImageView` with `ScaleAspectFit`, which puts the icon flush against the field's left edge. Widening the view to 30×15 while keeping the height gives the aspect-fitted icon room on both sides, so it sits clear of the border. The placeholder choice still keys on `y == 220`, the first field, and that stays correct because the field positions don't move.

The assertions stay as they are: the path must not be empty, the middle of the button must be the button colour, and the background must be the picture's blue. The new button title is longer than "登录". The middle-colour sample might land on the title's glyphs, so I need to check that it still reads green after the rename. Any review notes or references elsewhere that name the old screenshot will also need to point at the new name.